The lab server can now be installed next to the desktop program and shipped as a Debian package of its own. The install test does not check any of this. It expects a single .deb, and it lets the desktop package carry anything under /etc/ortavia.

The test should confirm several things:
- The scratch install lays out the server, its manual page, its settings file and its systemd unit.
- The server package holds only what belongs to it and depends on no desktop libraries.
- The desktop package stays free of server files.
- The launcher hands a configured server and its fingerprint on to the program.

Today the install test checks a fixed set of paths in kLaidOut after a prefix install, runs --version on ortavia and ortavia-tests without a display, and exercises the launcher's refusals and windows. The packaging test runs CPack, requires exactly one .deb named ortavia_VERSION_, and allows every file under ./usr/ or ./etc/ortavia/. With a second, server package in the build, that single-deb check fails. The loose /etc rule would also let server files slip into the desktop package without anyone noticing.

For the prefix install, I keep a separate list, kServerLaidOut, and check it alongside kLaidOut. That list covers the binary, the gzipped manual page, the copyright file, etc/ortavia/server.conf and lib/systemd/system/ortavia-server.service. The unit gets a helper, checkUnit, that I can reuse for both the prefix install and the unpacked package. It looks for each expected directive as a whole line bounded by newlines, so a longer value cannot pass for a shorter one. The expected lines are:
- the ExecStart with the program and --config plus the settings path
- User=ortavia
- NoNewPrivileges=yes
- ProtectSystem=strict
- ReadWritePaths for the course folder
- PrivateTmp=yes
- ProtectHome=yes
- an empty CapabilityBoundingSet=

When systemd-analyze is on the path, I also run verify with --man=no on the unit and require an exit of 0 and an empty stderr. I skip that step otherwise, so machines without systemd still pass. ortavia-server joins the --version loop.

For packaging, I stop relying on the file order and expect exactly two debs. I pick each one by its name prefix and check that both are regular files. In checkServerPackage I check the following:
- the Package, Version and Description fields
- that Depends names adduser, openssl, libqt6httpserver6 and libqt6network6
- that Depends names no widgets, webengine or font packages

The file list is compared as an exact set, with directories filtered out, so a stray file fails the test. I extract the control area to check that conffiles holds exactly /etc/ortavia/server.conf and that postinst runs adduser --system and chmod 0700. I unpack the tree to rerun checkUnit against the /usr/bin/ortavia-server and /etc/ortavia/server.conf paths and to confirm the shipped conf names /srv/ortavia/course. Lintian must exit 0 with no E: lines.

The desktop package rule gets tighter. A file must be under ./usr/ or be exactly ./etc/ortavia/ortavia.conf, and no path may contain ortavia-server.

The launcher's server path needs its own check. I replace the installed ortavia with a small shell script that prints its arguments, so the test sees exactly what the launcher passes. I try three settings files. The first names a nonexistent course, a server value with a trailing space, and a fingerprint. It should pass --server and --fingerprint before --version, with the value trimmed, and exit 0, which shows that no course folder is needed in server mode. The second has a server but no fingerprint, and the third has a fingerprint but no server. Each must exit 1 with the matching Russian message on stderr.

Other parts have to exist for this to pass. The build probably needs separate CPack components for the two packages, a postinst script, the unit and conf files and the manual page for the server. The launcher script needs to read the server and fingerprint keys. I still need to look at how the build splits the components.